Before the alarm list's first refresh, the "Next Alarm" cells show text captured when the model was built, not text worked out from the current clock, so they can be stale. They should follow the clock until the first tick. The per-row bookkeeping of written texts should also be simpler, with one place that records a write.

Right now the constructor seeds FTexts with each alarm's GetNextTimeStringEx() and marks every row as written in generation 0. So NextText returns those snapshots until Refresh moves FGeneration on, and its own fallback for FGeneration == 0, which reads the clock, never runs for those rows. FTexts and FWritten are also parallel vectors that AppendAlarm, AlarmChanged and DeleteAlarm each resize or erase by hand. The unwritten marker is FGeneration - 1, which only means "unwritten" relative to the current generation.

I'll merge the two into one vector of TWritten, holding the text and a generation. The generation defaults to UINT64_MAX, a fixed "never" value, so a plain resize leaves new rows unwritten without arithmetic on FGeneration. The constructor then seeds nothing, and the clock fallback covers the first refresh. A private Write(Row, NextText) helper grows the vector and stamps the current generation; AppendAlarm and AlarmChanged both use it, and DeleteAlarm erases a single entry. A test should check three things. Before any Refresh, a cell reflects the current clock. A written cell, including one past the vector's size, shows its written text until the next Refresh. After a delete, the later rows keep their texts.